HauptF's controls can only be reached by looking up a string name, for example Element<Slider>("name"). A typo in the name or a wrong kind only fails at run time. Each control should have a typed accessor named after it, so that such mistakes fail to compile.

Today HauptF fetches its controls through Fenster::Element<T>(name). That looks the control up by string and dynamic_casts it, so a misspelled name or a wrong type shows up only at run time. The window's control table is already an X-macro, FIGURAT_HAUPTF_ELEMENTE, and the Fenster header now offers PLATTFORM_ELEMENTZUGRIFFE. That macro expands the same table into an enum of row numbers and one accessor per row, built on ElementInZeile. Putting it in the class body, next to the existing per-menu-item accessors, means the table stays the single source of every control. HauptF.h has to include ui/HauptFElemente.h, where the table probably lives, and the expansion has to sit where Farbe, Bevel and Bind resolve. The call sites probably still need a look so they move off string lookups.

I prefer this to hand-written accessors, which could drift from the table. The cost is that ElementInZeile uses a static_cast by row index. That is only right if elemente_ is built in table order and each element is of its row's kind. A test should pin that down for every window. For each row, the accessor's address should equal Finde(name), and Typ() should match the row's Art. The row count should also equal Elemente().size().